A project whose .gmp file sits in a folder with a different name, such as Demo2/Demo.gmp, cannot be opened today. The path is split on the project name, so the wrong folder is used and loading fails or is refused. Such projects should open from the folder the file is actually in, reading that project's own files.

Today projecttree::loadProject takes proPath and proName. It rebuilds the folder and file path with projectfile::projectFolder and projectFilePath, which assume the folder carries the project's name. ProjectSession::load guards against the mismatch: when the given .gmp is not the file those names point to, it refuses with OpenFailed. The LoadFailures test pins that loadProject itself, called directly, fails with OpenFailed for Demo2/Demo.gmp. I would rather carry the whole projectfile::Location, with its folderName, and let location.folder() and location.projectFile() decide where things are. Passing a third string would keep the same mismatch possible. The project row should show folderName, so that row paths count from proPath through the real folder.

Callers have to change along with this. The session needs to store folderName and drop the refusal, and the project search and workspace check should take a Location too. The test helper builds its Location through projectfile::locationOf(project.gmp()). The old mismatch case leaves LoadFailures. A test should probably pin that a mismatched folder now opens and that its tree rows resolve correctly.